When a line's generation fails, the only sign is a transient alert. Once it is dismissed, nothing on the script row shows which lines failed or why. A failed line should carry a visible mark beside its generate button, with the reason available as a tooltip and to screen readers, until a later generation of that line succeeds.

Today ScriptLineRowInputs carries isGenerating, uploadProgress, generatedURL and the take info, but nothing about a failed attempt. So ScriptLineRowState::from cannot show a failure. The runtime state is now gaining a LineGenerationFailure (title and message) that the pipeline sets per line. I'll pass it through the row inputs as an optional and derive three fields next to the take chip: showsFailureMark, a short failureMarkText, and failureReason. The reason is the title and message joined with ": ". I'll gate the mark on showsGenerateRow rather than showing it everywhere, because the mark only makes sense where there is a button to try again.

Edge cases to pin down in a data-driven test. The mark shows for a line never generated. It still shows beside an existing take chip, since the failure is about the last run, not whether a take exists. It hides while isGenerating and when the text is cleared, both of which presumably turn off the generate row. It hides when there is no failure. The test should also check the exact strings, and that they are empty when unmarked. The row view still needs to render the mark and its accessible text.